A benchmark run can only drive one test file today. With several workers configured, each worker needs its own file in the same folder. That folder should be locked once and its space checked once for all the files, and each buffer's memory should be boundable. All the files should be filled together rather than one after another, so a multi-worker run starts fairly.

At present, opening a test file always takes the folder lock, which fails with the folder-in-use text on EWOULDBLOCK. It then checks free space for a single file's write extent, sizes the regions buffer up to MAX_REGIONS_BUFFER_SIZE, and fills the file before returning. With several workers, a second worker's lock on the same folder would probably collide with the first worker's. The space check would also undercount. Sequential fills inside Open would serialise the start.

I am adding settings for this rather than a separate open path. nRunFiles multiplies the extent in the space check. bSharedFolder skips both the lock and the check for the followers. nRegionsCap replaces the fixed cap when it is nonzero, but the buffer never drops below nBufferSize. bDeferFill makes Open stop after the queue is set up, and FillFile then fills to m_nFileSizeBytes the way Open would have. The defaults keep the single-file behaviour, and nRunFiles of zero is treated as one. The run code has to build per-worker settings and call FillFile concurrently. Tests should pin down the multiplied space check, a shared folder taking no lock, and a deferred fill matching an immediate one.